The gallery test produces screenshots of every window, but those images do not match what the user sees in the running program. The test starts as a bare Qt test application. Qt's own texts, such as the standard dialog buttons, stay in English. The language file's texts, such as the message box titles and the day names, are never loaded. The gallery should start the way the program does, with the application name, Qt's Spanish translation and the language texts in place. It should also check that this is so, so the documentation images stay faithful.

Today the gallery test uses QTEST_MAIN, which builds a plain QApplication. TAplicacion::CargaTraduccionQt is never called, so a QDialogButtonBox shows "Cancel" and not "Cancelar". On the language side, the main form opens the language file in its constructor through AbreIniIdioma. It only reads the message titles and NombresDias in FormActivate, in a block of TextoMensaje calls. The gallery builds windows without going through the main form, so those texts are probably never filled in. Day names would then be empty or default, and message titles would be whatever was there before.

The fix is to give both start-ups a name that the main window and the test share, so the test does not copy the steps. On the application side, TAplicacion gets a start-up method that sets the application name and loads Qt's translation. The program's main probably needs a look, so it calls the same method and does not repeat those steps. On the language side, I move the FormActivate block into a function that loads the language texts. I wrap it, together with AbreIniIdioma, in a language start-up. The main form constructor calls the start-up, and FormActivate keeps calling just the text loading, because it runs again on each activation.

In the test, I replace QTEST_MAIN with a hand-written main. It builds a TAplicacion, runs its start-up, and then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The language start-up has to run in two places. The first is initTestCase, after the Castellano.IDI/INI fixtures are copied into the temporary program folder, because the file must exist before it is opened. The second is init, after the settings files are removed, because the language choice follows the settings, as it does in the main window. Opening the file again replaces the previous one, so calling it repeatedly should be harmless.

A new test case pins down the three effects. A QDialogButtonBox's Cancel button reads "Cancelar" once the '&' is stripped. NombresDias[0] read through plat::fieldView is "Lunes". TextoMensaje for "SConexiones" with a "-" fallback returns "Conexiones". That last check proves the text comes from the file and not from the default. If Qt's Spanish translation is not installed, CargaTraduccionQt returns false and the first check would fail. That is intended: the images would not match the program either.